The main window has no forum or news feeds. Users cannot see the latest forum threads or news items, and nothing tells them when a news item is one they have not opened yet. The forum and news lists should appear in the side panel with the other controls. They should fill themselves once start-up and the advertisement page are done. When the panel collapses, they should hide along with the rest.

This window's startup_steps sets up the status bar panels and then switches on the language code. Form_Resize, in its collapsed branch, moves the banners, hides TabStrip2 and shrinks ListView1. No forum or news list exists anywhere. I am moving the feed logic into a Feeds object. It makes its two QTreeWidgets lazily in main_lists(), so they are not built at start-up. The side panel code in Montre_controles creates and shows them, and Timer_bg_Timer hides them.

In this file I need two things. First, startup_steps must call feeds().start_after_page(), so the first download waits for the advertisement page and for any pending transfer instead of racing them. Second, Form_Resize must hide both lists in the collapsed branch. That hide has to be guarded by main_lists_made(), because before the panel has ever been shown the pointers are still null. Calling main_lists() there instead would create widgets just to hide them. A test should resize to the collapsed layout before the panel was ever opened and confirm nothing crashes and no lists get made. It should also check the lists are hidden after they have been shown once.